A board that answers with a header that never ends is only half handled today. If it trickles header lines slowly, the exchange is cut once the whole answer is late and reports "answer too slow". If it floods header lines as fast as it can, the HTTP library keeps every line in memory until that deadline, so a hostile or broken board can make the client hold a very large amount of data. A flooded header should be cut as soon as the connection has brought in more than an answer may, and reported as "answer too large".

The test file now has a TrickleBoard. It accepts one connection on a SilentBoard's socket, sends the status line and then one "X-Wait: more" line every 500 ms until it is stopped or a send fails. The single test for it, AHeaderThatNeverEndsIsCutWhenTheWholeAnswerIsLate, checks that the bounded exchange returns status 0 with "answer too slow". Nothing covers a board that sends header lines without pausing. The whole-answer deadline still ends such an exchange in the end, but while the header is still being read there is probably no place where the client can count those bytes. The library keeps them all until then.

In the client I am replacing the deadline thread with a watchdog. It also looks at a socket byte meter for the client's connection. The connection is captured through the socket-options hook. The watchdog stops the client once more bytes have come in than max_bytes plus a header allowance. It checks every millisecond, so a loopback flood only gets about a megabyte past the limit before it is cut. I use this instead of adding a check in response_handler, because that handler probably runs only after the header is complete, and a header that never ends would never reach it. Counting at the socket level works no matter what the library does with the bytes.

For the test I am generalising TrickleBoard into HeaderBoard, which takes the number of lines to send per block and the pause between blocks. One board then covers both cases. The old trickle is one line with a 500 ms pause. The flood is 10000 lines with no pause, so each send pushes a large block and the budget is passed quickly. The small silent_fd helper goes away, and the thread calls silent_.fd() directly. The test becomes a table over the two cases. It builds a fresh board for each case, so each one gets its own listening socket and thread. The destructor sets stop_ and joins the thread once the exchange is over.

The test has to check that both cases end with status 0 and with exactly their own problem string: "answer too slow" for the trickle and "answer too large" for the flood. I stream the expected problem into the status check so a failure shows which case broke. The flood case also shows that the size limit cuts the exchange first, because the board would otherwise keep sending until the deadline and end up reported as too slow.